When WriteLines saves a list of lines, it truncates the target file first and then writes. If the write fails or stops partway, the earlier contents are gone and only a partial file is left. The old file should stay untouched unless the new contents are written in full.

Right now WriteLines opens the file with WriteOnly | Truncate, builds the UTF-8 bytes with a CR LF after each line, and returns whether write returned the full byte count. The truncate happens before any data goes out. So a failed or short write leaves the file empty or half-written, and the previous good contents are lost. The function never flushes, so it may also report success for a write that later fails. Other savers in the project have the same truncate-and-write pattern, and some use QSaveFile each in their own way.

I plan to send WriteLines through the shared platform::replaceFile helper, which returns an empty string on success and a reason otherwise. That way, every file writer in the project replaces the old file by the same rule. I'm not calling QSaveFile inline here because that would leave yet another per-site variant. WriteLines keeps its bool contract by checking isEmpty(), so the reason text is dropped here. The byte building and CR LF endings stay as they are. A test should confirm three things: a successful write produces exactly the joined lines, a failure returns false, and after a failure the original file is still intact.